Today, seeking in a song always takes an approximate run-up, so the audio after a seek is not quite what playing from the start would produce at that point. Seeking should instead land exactly whenever it can: the samples heard after a seek should match an uninterrupted render from the beginning. Seeks should stay fast, and the result should stay correct after a tempo or transpose change. This matters for a predictable listening experience and for reproducible output.

Right now seekTo always works the same way. It computes a runUpStart for the clamped target and renders unheard into a scratch buffer from there. That warms up held and decaying notes, but the chip and player state it reaches differs from a full render, so the audio after a seek drifts from the true song. The fix is to record the full engine, chip and rendering state about every second of song time as the song renders, and keep those snapshots in a store the song shares with its seek index. A seek then tries an exact path first: restore the latest snapshot before the target, or render on from the current position if that is near enough, and return. Only if neither is close enough does it lose exactness and fall back to the old run-up.

For this I need a helper, renderUnheardTo. It flushes pending frames, then plays ticks unheard until the next tick starts at or after the target or the song ends, and re-anchors anchorMs and framesSinceAnchor on nextTickMs. Both it and renderFrames must call takeSnapshotIfDue just before each playTick, so snapshots land on tick boundaries the same way the index takes them.

Snapshots are only valid while the state is exact. A run-up seek breaks that, and so does a real tempo change, so setTempo must call loseExactness only when the tempo actually differs. Transpose is probably tracked through the player's retune count. Tests should check that a seek within reach of a snapshot gives the same samples as a render from the start, that changing tempo stops snapshot-taking until an exact seek, and that setting the same tempo keeps exactness.